The app can read sections of its own program file but cannot report where that file lives on disk. We need the running program's full path, available the same platform-provided way as the section reader, and simply empty when it cannot be determined.

Today this platform file opens /proc/self/exe only to read an ELF section by name. Nothing in it returns the path itself, so callers have no portable way to find the executable. The header already groups platform-provided helpers in GP. I am adding a declaration there, commented as returning the full path or an empty string, so callers never touch readlink directly. This fits the wider cleanup of isatty moving into its own command-line file and pid_t giving way to int. I prefer reading the /proc/self/exe link over argv[0], which can be relative or just a bare name.

readlink does not null-terminate, so I build the string from the returned length. A result of -1 or zero gives an empty string. A length equal to the 4096-byte buffer may be truncated, so that is treated as failure too. Any other platform implementation probably needs its own version; that still needs a look. A test should check that the path is non-empty, absolute and names an existing file.